When a sweep table file holds more rows than the point limit allows, the reader stops at the limit and only reports that points were left out. The user cannot tell how much of the sweep was plotted. The status should say where the curves stop and where the file's first block ends, for example "read to 2.58 us of 10 us", so a truncated plot is not mistaken for the whole run.

Today ReadSweepTxtSimuFile loops over the lines from index 5 until it reaches r.Time.size() >= maxPoints, and then returns. Any rows past that point are never looked at. SimResult already has PointsLeftOut, and the status text should use it, but this reader never fills it in or records the sweep value of the file's end. I'll lift the loop counter i out of the for statement so I can resume scanning from where the bounded read stopped. Past the bound I don't parse the data again. I only note the last row that starts with a digit and keep going until a row indexed "0" marks the next block. Page breaks, headers and dashes are skipped as they already are, since they don't start with a digit.

If such a row exists, I set PointsLeftOut and parse that row's sweep field into FileEndTime. Finding the end costs a scan of the remaining lines, but only one row gets converted. A last row still being written can be cut after its index, giving an empty field, or inside its value. In both cases FileEndTime stays NaN: an empty field is skipped, and a RudeviError from ReadSampleValue is caught. Tests should check four cases: exactly at the bound (nothing left out), past a page break and a repeated header, stopping before a second block, and a row cut after its index.